File names that are not valid UTF-8 break the file dialogs on Linux. The Qt file dialog lists such a name garbled, so the user cannot see which file it is. The path it returns no longer matches the bytes on disk, so the file cannot be opened or saved. This can also depend on the locale. When the current folder has such a name, the dialog does not even start in the right place. Every name should appear in the same escaped form the program's fields use, and picking or typing it should give back the exact bytes in any locale. Browsing, filtering, confirming overwrites and refusing missing files must keep working.

Today the port's `file` builds a `QFileDialog` and sets its filters, accept mode and file mode. It resizes the dialog and afterwards turns the first selected file back into bytes with `QFile::encodeName` before running it through `platform::file_name_to_wide`. The trouble is that by then Qt has already decoded the directory listing into `QString`s. A name whose bytes are not UTF-8 is lossy at that point, so encoding it back cannot recover the original bytes. The display and the result are both wrong, and they probably differ between the "C" and "C.UTF-8" locales. The starting folder has the same flaw when there is no initial path: `QDir::currentPath()` is a decoded string, not the folder as the file system holds it.

I cannot fix this inside `QFileDialog`, because it owns its model and its decoding. So I am replacing it with a small dialog of our own, `file_browser` in `g_fbrow.hpp`. It reads folders with `std::filesystem` and shows every name through the same conversion the rest of the program uses, so an undecodable byte appears as an escape such as `\xFC`. When the user accepts, it maps the shown text back to bytes. The port's `file` then reduces to constructing it, sizing it to `file_dialog_size` bounded by the available room, and returning `chosen()` on accept. The comment on the size moves from the resize call to the constant and changes, since the reason is now long names rather than Qt's columns.

In the request building, the fallback folder should come from `std::filesystem::current_path` with an `error_code`, passed through `platform::file_path_name` like the parent-path case. A current folder that cannot be read then yields an empty path rather than a throw. I need to check that an empty folder is handled sensibly by the new dialog.

The dialog must cover what `QFileDialog` gave us and the program relies on. The list starts with "..", then folders, then the files the current filter allows, in name order. A combo box switches filters, and "All Files" shows the .txt too. Double-clicking a folder enters it and ".." goes up. A single click puts a file's name in the editable name field. Enter in that field accepts. Save asks before replacing an existing file with "<path> already exists.\nDo you want to replace it?" and stays open on No. Open refuses a missing file with "<path>\nFile not found." and also stays open.

In the tests, the old size test cast the active modal widget to `QFileDialog`. I am generalising it into `run_real_dialog`, which finds the modal `QDialog`, runs a script on it and rejects it if it is still visible. Small helpers list the entries, find the non-read-only line edit, click or double-click an item through `QTest`, and type a name and press Return. Double-clicking is a click followed by the double-click event, as a real user produces it.

The new tests should pin down several things. The listing and picking of a Latin-1 named file must work under both "C" and "C.UTF-8", with the result equal to `ui_text(file_name_to_wide(...))` of the real bytes and round-tripping through `name_from_shown` and `file_name_bytes`. Folder navigation and filter switching must list exactly the expected entries. A typed escaped name must save to the right bytes, and the overwrite and not-found prompts must show exactly the texts above. The starting-folder test should also `tk_temp_chdir` into a non-UTF-8 folder and expect the escaped path. The locale is restored at the end.